The update server serves any file inside its folder, dotfiles included. A publish that gets killed mid-way leaves a hidden, partially written temp file beside the real one (for example `.Tolvane.jar.publishing-…`). Clients could then download it until the next publish cleans it up. The server should answer 404 for any dotfile.

The server already refuses paths outside its root, and a test pins that down. Inside the root, though, it probably serves whatever file exists. Publishing writes to a hidden sibling, judging by the name `.Tolvane.jar.publishing-Ab12Cd`, and presumably renames it into place at the end. If the process is killed with SIGKILL, the half-written file stays on disk until a later publish sweeps it. During that window a request for its exact name returns a truncated jar. I will reject any request whose path has a segment starting with a dot. A rule tied to the publishing suffix would be narrower. Treating every dotfile as never served is simpler and also covers other hidden files. I still need to check where path resolution happens, so that the check applies after the path is normalized.

The test writes the first 1000 bytes of the jar under the dotted name in `launcher/`, starts the server, and requests that path. It asserts that the request itself succeeds and that the status is 404.